Several spots in the sources are not in the layout the project's formatter produces. Examples are an over-long condition in the help/version check and an option description wrapped differently. This means a formatting check or a reformat-on-save run touches files nobody meant to edit. The code should match the formatter's output so later changes show only real edits. Behaviour must stay exactly as it is.

In this file, describeOptions registers the self-test option with its German help text. AnswerWithoutDisplay parses the arguments and returns std::nullopt unless parsing succeeds and help or version is set. The logic is fine. The cause is layout only. The condition in AnswerWithoutDisplay runs past the column limit the formatter enforces, probably 120. The addOption call is wrapped in a way the formatter would redo. In the other files the formatter also reorders includes (QSpinBox before QStandardPaths) and rewraps long calls and initializer lists.

I would rather run the formatter over the files than hand-edit them into some other style. That way its output is the reference and the next run leaves the files alone. I'll break the condition after the logical or, keeping the inner parentheses so the precedence is unchanged. I'll also keep the string literals and the comment text byte for byte, because the literals appear in --help output. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.